Running analysis fails in two situations. A model whose comment has a long line, especially in Cyrillic where each letter takes two bytes, produces a deck that nec2c rejects. A run folder with a long path also fails, because nec2c refuses long input and output file names. Both cases should run normally, and a test should cover them together.

Today the deck writer puts each comment line on a single CM card of any length. nec2c reads a card into a short line buffer and treats the rest of a longer line as the next card, so it reports an incorrect comment card label. The run separately passes full paths to nec2c, which gives up on names longer than about 75 characters. I cut comment lines into CM cards of at most 80 bytes. The cut falls after a space where there is one and never inside a UTF-8 character. When deck and output share a folder, RunNecEngine spawns nec2c in that folder and passes bare file names. Shortening the temp folder name instead would only hide the problem, since users' temp paths can be long anyway.

The engine test I add reads the dipole example. It sets a comment of forty repetitions of a Cyrillic word and writes the deck into a temp folder whose name has 80 'n' characters plus the pid. It then runs nec2c and reads the output. The folder is removed before the assertions so a failure leaves nothing behind. The test checks that the run started, exited with code 0, parsed without error, and found exactly one source. It needs nec2c, so it is guarded by REQUIRE_NEC2C.